Instantiating a large or deep subtree into a scene does not scale. A long parent–child chain is copied by recursion and can exhaust the call stack. Looking up which clone belongs to a source object scans every pair cloned so far, so big subtrees clone in quadratic time. Instantiation should copy a chain of any depth, and a tree of any size in roughly linear time. The resulting links, stale worlds and `changed` flags must stay exactly as they are today. Separately, the scene should count contact callbacks (pre- and post-collision) during which some object's placement changed.

Today `instantiateTree` clones the source and registers it. It remaps its links, then calls itself for each source child and links every parentless result under the clone. After linking, it calls `invalidateDescendants` on that child. Two costs follow. The recursion depth equals the chain depth. Each link also walks the whole subtree below it again, which is quadratic on a chain. On top of that, `cloneObject` goes through `CloneMap::find`, and `find` is a linear scan of `sources`, so cloning n objects costs about n² comparisons.

For the map, I will give `CloneMap` a private hash index from source to its position in `sources`, filled in `add` only after both appends succeed. The index cannot be trusted blindly. Callers can shrink `sources` by hand, and `insert` can return null when memory runs out. So `find` checks that the stored position is still in range of both `sources` and `clones`, and that it still holds the same source. If the index misses but its count equals `sources.count`, it covers every pair and the answer is null. Otherwise it falls back to the old scan. Keeping the scan as a fallback is cheaper to reason about than trying to keep the index exact under every outside edit.

For the tree, I will replace recursion with an explicit depth-first loop over a `std::vector` of frames. Each frame holds the clone, the next source child to copy, and the last linked child. The per-object work moves into a helper, `startClone`, which reports whether the clone is fresh. A fresh clone is one just registered, whose source children are still to copy. A clone that was null or already placed in a scene is not fresh. I take a reference to the top frame, so I must finish using it before `push_back`, since growth moves the storage.

The harder part is dropping the per-link `invalidateDescendants` without changing any flags. Under the old scheme a fresh child got `worldValid = 0` when it was linked. Every deeper clone got `changed = 1` from some ancestor's invalidation, but the root's direct children did not. So when I link a fresh clone, I mark its world stale and set `changed` only when its parent is not the root. The other thing that invalidation did was `recomputeLocal` against the parent's world. For a fresh clone, whose local was copied after the source brought its own up to date, that should change nothing. I will assert `localValid` to pin that assumption. A clone that is not fresh but is still parentless (one placed earlier as a root) keeps the old treatment: its subtree really exists, so it still gets `invalidateDescendants`, plus `changed` when it sits below the root.

For the callback count, `invalidateDescendants` is getting a global `placementEpoch` counter that rises on every placement invalidation. `firePreCollision` and `firePostCollision` can sample it before and after `LMP_fireCallback` and bump a scene counter if it moved. The pre hook must still return the callback's verdict, and the early return when there is no proxy, engine or fire hook is unchanged. The header needs the new field, the private index, the `hash_map.h` include and the `startClone` declaration. `refreshWorld` and `getDescendant` elsewhere also lose their recursion in this change, so a deep chain works end to end.

Tests should instantiate a very deep chain and a wide tree and check that parent links, sibling order, `worldValid` and `changed` match the recursive behaviour. The root's children must be unchanged and everything deeper marked changed. Another case should share an already-placed clone between two instantiations. For `CloneMap`, tests should add pairs, shrink `sources` by hand and confirm `find` still answers correctly. Finally, a callback that moves a body should raise the counter, and a quiet one should leave it alone.